The main view test fixture always hands the view its own in-memory defaults as settings. A test has no way to run the view against a real settings file. Tests should be able to swap in other settings when needed, and fall back to the in-memory defaults otherwise.

Today `MainViewFixture::services()` passes `defaults`, a `platform::InMemoryUserDefaults` member, directly into `MainViewServices`. Every test is therefore tied to that one in-memory object. The fixture already handles records this way: a comment there says the view uses the fakes unless a test hands over the store's. Settings lack the same seam. I want a `platform::UserDefaults*` member, `settings`, that starts out pointing at `defaults`, and `services()` should dereference it. Existing tests then behave as before, and a test can point `settings` at a file-backed instance before building the view. I prefer a pointer to a second owned member or a constructor flag because it copies the records pattern and leaves ownership with the test.

`settings` need not be declared after `defaults`, since a default member initializer can take the address of a member declared later in the class. The object it points to must outlive the view. A test using a settings file should show that the view reads and writes through that file rather than the in-memory defaults.